The Yagura and Shikenbisha opening lines used by the strategy-recognition test exist only as literal move lists written inline in one test case. Other tests that want to replay the same real games have to copy those CSA move texts again. Make these two lines defined once, so tests can share them and the copies cannot drift apart.

The `StrategyShipped.RecognisesWellKnownLines` test gives each case its moves as an inline braced list of CSA strings. The Yagura case has 28 moves and the Shikenbisha case has 18. These are real even-game lines. Both sides build a Yagura in the first, and the second is a fourth-file rook with a Mino castle against a static-rook boat castle. They are useful beyond this one test, for example to replay into a board or to check castle detection elsewhere. But an inline initializer cannot be reused, and retyping it would let copies drift.

I will move them into this shared test header as `inline const std::vector<std::string>` variables named `g_YaguraLine` and `g_ShikenbishaLine`. Each gets a short comment describing the openings. `inline` keeps them to a single definition across translation units. The case struct's move field probably already accepts a vector, so the call site can switch to the names directly, though that still needs a check. The move texts must stay exactly the same, byte for byte, so that the expected ply indices still match: 18/19/26/27 for the Yagura case and 4/13/14/16 for the Shikenbisha case. The existing test then confirms that nothing changed.